The closing summary printed by the benchmark install command is wrapped differently from how the project's automatic formatting would lay it out. That causes noise in formatting checks and in later reviews. It should match the formatter's layout, with the printed message left exactly as it is.

After writing the database and the no-wizard preference, cmdBenchInstall prints one summary line. It gives the size name, the directory, and the counts of modules, main modules, objects, forms, documents per form, reports, reminders and accounts. The printf call puts the opening format-string fragment on the same line as the call and aligns the continuation lines under it. That probably differs from what the formatter produces, since the call is long. I am touching nearby start-up code anyway, so I want this file to come out clean under a formatting run rather than leave a stray difference.

The fix is layout only. I break after the opening parenthesis, indent the two format-string fragments and the arguments one level, and join reminders and accounts onto one line. The format string, the argument order and the return value stay identical. I am not changing the wording, because something may read this line. No new test is needed. An existing check of the install output, if one exists, should still pass unchanged.